A WMF file of a few kilobytes can keep the reader busy for minutes. A StretchDIB record can hold a run-length (RLE8) bitmap that declares 16384 × 16384 pixels but contains only a palette and an end-of-bitmap code. Each such bitmap is decoded in full, and sixty of them in one small metafile add up to billions of pixels. A metafile like this should be refused quickly with the message the reader already gives when a metafile does too much drawing: "the metafile draws more than its picture can hold". The test file also needs its comment alignment tidied.

The WMF reader already has a defence against metafiles that do far more work than their picture justifies. The existing test builds a 100 × 100 picture with 3000 full-size rectangles and expects "Cannot load image test.wmf: the metafile draws more than its picture can hold". So drawn work is counted against some budget tied to the picture. Embedded bitmaps get around it. A StretchDIB record (0x0F43) carries a DIB whose header declares its own width and height. With RLE8 compression that header can claim an enormous size while the data is just the two bytes 0, 1 that end the bitmap. As far as I can tell, the decoder still builds and fills every declared pixel before anything is stretched onto the small destination rectangle. Whatever the budget counts, it is not these pixels, or not before they are produced.

16384 × 16384 is 268,435,456 pixels, the same number the EMF test quotes as the pixel limit. A single bitmap of this size is therefore probably still allowed by a per-image size check. The cost comes from repeating it, and a per-image limit cannot see repetition. The check that can see it is the metafile-wide budget the rectangles already draw on. The fix is to charge each embedded bitmap's declared pixel count to that budget before decoding it. Charging afterwards would still pay for the first expensive decode, and a metafile just under the limit would still be slow.

There are other options. I could refuse bitmaps larger than the picture, but legitimate metafiles often shrink large scans into small frames, so that would break real files. I could charge only the destination area, which is 8 × 8 units here, but that ignores where the time actually goes. Charging the declared source size is what reflects the real cost.

Edge cases need care. The width times height product should be computed in a wide enough type that it cannot overflow before the comparison. A bitmap with a negative height (top-down) should be charged its absolute size. The EMF reader's StretchDIBits path (record 81) probably has the same exposure and needs a look, although this test only covers WMF.

The new test, EmbeddedBitmapsAreChargedToTheWorkBudget, uses a 16 × 16 window extent with no placeable header. It builds one RLE8 DIB by hand: a 40-byte header declaring width 16384 and height 16384, 1 plane, 8 bits per pixel and compression 1, then 20 zero bytes to finish the header, 256 zero palette entries, and the end-of-bitmap code. It repeats the StretchDIB record sixty times with the same arguments the working bitmap test uses, and expects exactly the existing budget message. The test must fail through the budget, not through a decoding error or a size refusal. It should also finish fast, because a slow failure would itself show that the charge happens too late. The comment above the test should say why such bitmaps are charged.

While I am in this file, I am running the formatter over it. Several trailing comments were aligned by hand to columns that no longer match. The `ref` helper becomes a multi-line function, and the long STRETCHDIBITS and `xform` initialisers get wrapped. None of this changes what any existing test checks. It just means the file stays stable when it is formatted again.